Cheque texts don't land where the core's layout puts them. The core now reserves a full line for each text, taller than its em box, but the drawing still hangs the em box from the rectangle's top. On paper, each field's text then sits high in its line. The page handed to the printer or PDF is only given the form's size, so margins can still shift the origin off the paper's corner. Preview, printer and PDF should all draw each text centred in its reserved line, measured from the paper's corner.

Today the header offers ChequePageSize, a bare QPageSize. It also offers UseMillimetres, which rescales the caller's painter so one unit is a hundredth of a millimetre. The public ChequeFont is sized for that rescaled painter, and DrawPrintedForm, DrawTexts and DrawCalibrationMarks all assume the painter is already in those units. DrawTexts puts the em box's top at the rectangle's top. That was right while a text's rectangle was one em tall. The template reader now requires a box's height to hold sizePt·kMmPerPoint·kChequeLineEm and sizes a printed mark at it, so the rectangle is a line, and text drawn from its top sits too high.

I'll centre the font's ascent and descent on the rectangle's middle. That is correct whatever line factor the core chooses, and it needs no copy of kChequeLineEm here. For the page I'll return a QPageLayout with zero margins instead of only a size. A caller can then set it on a QPdfWriter or QPrinter without the default margins moving every position. Qt stores page sizes in whole points, so 240 mm becomes 239.89 mm. That trims only the far edges, and no text moves.

I also don't want callers putting their painter into hundredths of a millimetre. Each paint function will take dotsPerMm and draw in the caller's device units. Text is still drawn internally in hundredths, with a pixel-sized font under a local scale, so a low-resolution preview keeps the core's size to the hundredth. The font becomes private to the painting code, and the form's colour becomes a parameter with a grey default. The preview must change to compute dotsPerMm from the paper width. Since nothing rescales the painter any more, it sets antialiasing itself. The print and PDF paths probably need the same change to use the new layout and pass their own dots per millimetre.

Tests should check that the page layout has zero margins and the form's size, and that a text's vertical centre matches its rectangle's middle. They should also check that text is condensed only when its advance exceeds the rectangle's width, and that marks scale with dotsPerMm.